Several test files that check computed descriptors against the bundled ESOL example outputs each repeat the same setup. Each one reads the esolA table, pulls out the molecule names, builds a temporary run sized to the molecule count, copies each .out file in, computes the descriptors, checks the stop flag and removes the copy. The geometry test on real molecules is one of them. This duplicated boilerplate hides what each test actually checks and lets the copies drift apart. The geometry test should keep its checks exactly as they are while sharing one common way of walking the examples.

Today the geometry test builds the example directory from TALMIRO_EXAMPLES_DIR and reads esolA with ReadAllItems. It asserts 121 table lines, makes a TempDir and a run, sets CalibrationCount and dimensions the molecule tables. Then, for rows 1 through the molecule count, it takes the name up to the first tab or space, sets a SCOPED_TRACE, and copies that molecule's output into the work directory. It sets MoleculeIndex and CurrentMoleculeName, calls ComputeMoleculeDescriptors, asserts StopFlag is 0, and removes the output at the end of each pass. The composition test and the token-parse test hand-write the same loop, each with its own ExampleNames helper. That duplication is the real problem.

I'll switch this test to the shared EsolExampleRun helper from support/example_outputs.h, which the sibling tests are adopting too. Its ForEachMolecule gives me each molecule's row, name and copied output path. The check becomes run.Names().size() equals 120, which matches the old 121 lines minus the header. The loop body turns into a lambda that gets k from molecule.row and name from molecule.name. The per-molecule copy and cleanup go away, and so do the direct ComputeMoleculeDescriptors call and the StopFlag assert, so I'm probably counting on the helper to do those. The input_items and molecule_descriptors includes then become unused.

Inside the lambda, run-> still has to reach the underlying Run, so the helper probably forwards operator->. I should confirm that, and also confirm it keeps a SCOPED_TRACE per molecule. One subtlety is that the body's ASSERT_* now returns from the lambda rather than the test, so a failure skips only that molecule. The benzeneSeen flag and the random generator stay outside the lambda and are captured by reference. All of the geometric checks, including the 3% grid-volume tolerance on column 61, must stay unchanged, and the test should still pass across all 120 molecules.